Two statements in the file's input-opening code are wrapped in ways that do not match how the formatter lays out the rest of the project. The message-building throw in `require_sized_input` and the `::open` call in `File::open_read` need to be reflowed to the standard style, with no change in behaviour, so formatting checks stay clean.

`require_sized_input` fstats the descriptor and throws an `IoError::fixed` with `IoKind::InvalidInput` when the path is neither a regular file nor a directory. The message is built from the path, `file_kind_name(st.st_mode)` and a fixed suffix. Right now that concatenation is split across two continuation lines aligned deep under the second argument. In `File::open_read`, the `fd` declaration breaks after the `=` and puts the whole `retry_interrupted` call, lambda included, on the next line. Neither layout matches what the project's formatter probably produces today. I am reformatting these two spots, not restructuring them. I could pull the message into a local variable, but that would be a code change for what is only a style issue.

Everything else stays exactly as it is: the tokens, the flags (`O_RDONLY | O_CLOEXEC | O_NONBLOCK`), the retry-on-interrupt wrapper, the error text, and the later clearing of `O_NONBLOCK`. There is nothing new for a test to cover. The existing tests should pass unchanged, and running the format check should report no differences for this file.